The pool tab ("賭式別オッズ") offers only 複勝, ワイド, 馬単 and 3連複. It gives no view of 3連単 (trifecta) odds, even where the day's data holds a trifecta file. Users want to choose 3連単 and pick a pivot runner and whether that runner is first or second. They then want to see the pivot's entries on the board, the most-backed trifecta entries in the list, and stakes simulated through the usual dialog. The board and the pivot list also offer all 18 runners whatever the race's field is. They should show only the race's registered runners and follow each new race.

Today PoolTab keeps four PoolBoards in a fixed array (place, wide, exacta, trio), and every one is read from the race's vote-count record in poolSection. There is a pivot selector for trio only. Trio is shown on the 18 x 18 board as the pairs of the other two runners with the pivot, and its most-backed entries go into TrioList. Trifecta votes live in a separate per-day file, not in the vote-count record, so poolSection has no way to reach them at present.

I add Pool::Trifecta as a fifth board, which makes the array five long. poolSection takes the trifecta data beside the vote record. Reading the trifecta file for every race would be wasteful, because most users never open that board. So the main overload takes a TrifectaSource, a std::function returning the record, and calls it only when the trifecta board is first needed: when it is in view or for CSV export. For that I make boards_ and the source mutable and add a const readTrifecta(), so board(pool) can stay const. A second overload takes the record directly, which is convenient for tests. An empty source means the race has no trifecta record. The other file then calculates from a blank record, so the pool reads as not sold, and the note should say "3連単の票数はありません". That message needs a noteText() helper, because the note now depends on more than the pool.

Trifecta is ordered, so one pivot is not enough. I add AxisCombo with 1着軸 and 2着軸 and an Axis enum with an axis() accessor. With the first-place axis, rows are second and columns third. With the second-place axis, rows are first and columns third. The corner label should say which is which. The combo goes before PivotCombo in the layout so that Tab moves from one to the other, and it is hidden for every other pool. TrioList then ranks the trifecta pool as well, so its heading becomes a member, listHeading_, that changes with the pool. I do this rather than add a second list widget, which the existing single-list layout would otherwise suggest.

The board and pivot list should follow the registered field. followField(int) resizes both, and runners_ remembers the current count; it starts at PoolMatrix::kRunners. The pivot should stay put when it is still within the new field. Edge cases: the pivot beyond a smaller field has to fall back to a valid runner, and when the field shrinks the cells outside it must be hidden or null.

With many columns the matrix scrolls. So I keep the scroll area as matrixArea_ and pin the headings to the scroll bars. That way the row and column labels stay visible while the cells widen into the viewport.

Tests should pin down the following. In the trifecta view with pivot 5, each axis shows exactly 17 × 16 real cells whose text matches PoolBoard's odds. The right combination lands at Real2_9 and the mirrored one is absent, and the corner text matches the axis. The list holds kListed entries ranked by the whole pool. A stake entered through the dialog, titled 仮定投資金額入力（3連単）, updates the virtual cells and the excess. A race with no trifecta record shows no cells and says why. Separately, the pivot list and the board track the registered runners across races.